When the sweep dialog opens for a formula, each of the two range selectors (the varied parameter and the curve parameter) should start on its default parameter, the first for the varied range and the last for the curves, with a suggested range already filled in. Choosing that default during setup should not run the handling meant for a user's choice, and each selector's setup should live in one place.

Today the constructor loops over VaryRange and CurveRange, fills in the parameter list, and connects parameterChosen to a lambda that calls suggestRange and then showOthers. Only after the loop does a separate block call setSymbol and suggestRange for each range. Because setSymbol runs after the connection exists, if it emits parameterChosen (which I still need to check in SweepRangeBoxes), the lambda fires during construction. That runs suggestRange a second time and calls showOthers before the dialog is fully set up. Having the defaults in a separate block also repeats, for each range, what the loop already separates with its curves flag.

I will move the default choice into the loop, right after setParameters and before any connect. The symbol is parameters.constLast() when curves is true and parameters.constFirst() otherwise, followed by one suggestRange call. An empty list must still skip both calls, and VaryGroup and ComputeButton stay disabled in that case. With a single parameter, both ranges get the same symbol, as they do now. A test should check that each range starts on the expected symbol with the suggested bounds, and that nothing the user-choice handler triggers runs before the dialog is shown.